Each pre-filtering pass opens every centroid metadata summary for the filter's fields before it checks whether the remembered judgement from the last pass still applies. So a repeated filter over unchanged summaries pays the full cost of opening them just to learn that nothing changed. The remembered judgement should be recognised without opening anything, and summaries should be opened only when the clusters really have to be judged again. Results must stay the same: empty metadata still yields all clusters, and damaged summaries are still reported as damage.

Today PassingClusters calls ConnectedClient().RetrieveCentroidMetadata, which returns the summaries already opened. The cached JudgedClusters compares those opened buffers with the ones it kept, along with items_decide and the cluster count. Opening is therefore the price of the cache lookup itself, and a cache hit saves only the evaluation of the filter. The cached struct also holds opened bytes, even though all it needs them for is detecting change.

I want to split retrieval from opening on the client. First I fetch the sealed summaries and use them both for the empty check and for the cache comparison. Only on a miss do I open them, turn the opened buffers into the field map, evaluate, and store the sealed bytes in JudgedClusters. Comparing sealed bytes is valid only if the sealed form changes whenever a summary is written. The struct comment should say so ("sealed anew whenever written"), and I still need to confirm that the write path really re-seals every time. If it kept the old sealed bytes across a write, a stale answer would come back. I could instead cache a version counter, but the sealed bytes are already in hand and need no extra bookkeeping.

Edge cases: an empty sealed result still returns all clusters, as before. DamagedStoredValueError will now probably surface from the opening step, so a cache hit will no longer notice damage until the next miss. That fits the idea of not opening on a hit. The client needs the sealed-retrieval and open methods, probably at the place where RetrieveCentroidMetadata lives. Tests should show that a second identical filter does not open the summaries, that a write in between forces a fresh judgement, and that the passing clusters match those from an uncached run.